ASCII case folding and hex-digit decoding are written out by hand in several places: the text routines, the charset code, the transfer encodings and the POP3 proxy. The copies drift, and some waste allocations just to compare case-insensitively. There should be one shared set of these helpers that every layer uses.

Right now this text-routines header declares UpperAscii, and its source defines it on top of a private AsciiUpper. The charset code keeps its own anonymous UpperAscii. The transfer encodings have their own HexValue and an UpperTrimmed that trims bytes of code 32 or below and then upper-cases. The proxy carries equalsFolded. HeaderParameter compares names by building two upper-cased strings. I am moving all of this into one header, bytes/ascii.h, with inline and constexpr helpers: AsciiLower/AsciiUpper, in-place and copying folds, EqualsAsciiNoCase and HexDigitValue. The header can live below the mime layer, so the proxy can use it too.

This header keeps working for existing callers of UpperAscii because it includes the new one, so I don't need to touch them. The declaration here can go, because it would only repeat the inline definition. UpperTrimmed becomes UpperAscii(TrimGeneralView(line)), which should give the same result. Only bytes a–z and A–Z may change case. Tests should check that non-ASCII bytes pass through unchanged, that EqualsAsciiNoCase returns false on a length mismatch, and that HexDigitValue returns -1 for a byte like 'g'.